Right-clicking a control does nothing today. The right button's release never turns into a context-menu request, so a control's popup menu with AutoPopup set never opens. The menu should open at the mouse, or at the control when the keyboard asks for it. A child without a menu should hand the request to its parent, as Windows does.

TWinControl::WndProc has no case for WM_CONTEXTMENU. I want WMContextMenu to handle it. It turns a screen point into client coordinates to check the click fell inside ClientRect, and for the keyboard's (-1, -1) it turns the client origin into a screen point. That means the native layer's header, which already carries ComboBoxInfo and similar helpers, needs ClientToScreen and ScreenToClient declared beside them. They take int references rather than a POINT so the header stays free of Windows types, and they return false when the OS call fails. The Win32 wrapper checks FindReal before calling them.

The headless platform has no system DefWindowProc to send WM_CONTEXTMENU. So CallDefWindowProc has to raise it on WM_RBUTTONUP and pass it up from a WS_CHILD window to its parent. There the conversion walks the parent chain adding Left and Top. A test should right-click a child inside and outside its client area, and also send the keyboard form, checking where the popup opens.